Removing a program's INI entries cuts the wrong lines. The key from a script is matched against the start of each line in the section, so "Port" takes out another program's "Ports=LPT1:", and "doc" can take out a "docx=" file-type entry that belongs to a different application. The lookup can also report an entry where the cut then removes nothing. An entry should be the line whose own name, up to its "=", equals the key. Only that line should go, and the lookup and the cut must agree on which line that is. Other programs' settings must survive an uninstall.

Today, in the section named by the header, the first line that begins with the key counts as the entry. The existing test table even expects this: "a key matches the beginning of a longer name" cuts "Ports=LPT1:" for the key "Port". That is the bug. In WIN.INI's [Ports] or [Extensions], and in any shared file, names that share a prefix with ours usually belong to someone else. Cutting the first prefix match removes their line. Our own "Port=" line, if it comes later, is left behind.

There is a second inconsistency. FindIniEntry and CutIniEntry can disagree. The table records found as true for "a value naming the key, its line only in a later section", yet the file stays unchanged there. A find that says yes while the cut does nothing is misleading to any caller that reports what it will remove. I want one definition of the entry's line, used by both functions.

The rule I'm settling on is this. A line is an entry only if it holds an "=". Its name is what comes before the first "=", with blanks and tabs trimmed. That name must equal the key, ignoring letter case as the header match already does. The key itself is trimmed, so " Key " matches "Key=v". A key that contains "=" names no line at all, because no name can hold one. A bare "Key" line with no "=" is not an entry. With this rule, "Port Name = x" is another name, "Key \t =v" is ours, and a longer name earlier in the section is skipped so the search reaches our own line further down. I considered just demanding that the next character after the key be "=" or a blank. That would still let "Port Name" match "Port", so comparing the whole trimmed name is the honest form. Commented lines, headers inside values, and lines in later sections keep working as they do now.

The existing behaviour around the cut stays. Indentation before the key is kept. Lines ending in LF only are handled. A last line without a line feed can be cut. An empty file, or one starting with NUL, is left alone.

For the test, I'll drop the separate found column, since the cut is the truth. FindIniEntry must return nonzero exactly when the expected content differs. Its position must equal the first byte where the expected and original contents diverge, which is where the cut begins (after any indentation). That ties the two functions together in every case. The new cases cover a longer name before our own line, only a longer name, "docx" versus "doc", a longer name with blanks before "=", blanks and a tab before "=", a padded key, a line without "=", and a key holding "=".

Other parts need to follow. I'll change the staged files for RemoveIniEntries so that another maker's "TrayIcon" comes before "Tray" in [Vela], and "Vela7K:2" comes before "Vela7K:" in [Ports]. The expected results and the fault loop's after-states then have to keep those lines. A new case, using keys "Tra" and "Vela7K" that only begin the staged names, must cut nothing. The fault loop then also checks that a failed write never costs the neighbouring prefix-sharing lines.